Several debt payment reports each copy their incoming parameters (document number and ID, report date, period dates and so on) into the output with the same hand-written loop, and the period/client reading is duplicated too. Please make them share one behaviour so the copying and validation stay consistent.

In CDetailDocPayment::Run the code walks DocNumber, DocID and RepDate. For each name that exists in inParams, it adds a field of the same name, type code and value to outParams, and only then opens the form or runs non-visually. The debt pay analysis report has the same loop over its own names. It also repeats the DateBeg/DateEnd/RepDate/Client reading inline in QueryOf. Because each copy is hand-written, the reports can drift apart.

I'm replacing the loop here with the shared CopyParams from quarn/frame/ParamChecks.hpp, so I include that header and pass the same three names. CopyParams should keep the current behaviour: it skips missing parameters and keeps each value's type code. I still need to check its declaration before relying on that. The analysis report gets the same call plus the new ReadPeriodAndClient. A test should pin down that a missing DocID is not added, and that present parameters come through with their types unchanged.